The undo button only hears of other programs' runs if the journals' folder already exists. If a window opens before any run has ever been made, that folder and possibly the folders above it are missing. When another program's first run then creates them, this window keeps its undo button off, at least until it is activated. It should notice that run and offer its undo on its own, like any later run.

The window probably learns of new journals by watching the journals' folder. When that folder is missing at startup there is nothing to watch, so a run by another program goes unseen. The button likely catches up only when the window is activated and re-reads the state. That has to be confirmed in the watching code. A first run can create several levels at once, here both "not" and "yet" under the test's state folder, so watching only the direct parent is not enough. I would watch the nearest folder that exists. Each time a folder appears below it, I move the watch down, until the journals' folder itself is watched. After each move I look again, because the folders and the journal may appear between the check and the new watch. Polling would also work, but it costs time on every window and reacts late.

The test points XDG_STATE_HOME at "not/yet" under the test's state folder and opens the window, with undo off. It then makes a rename with a separate RenameEngine over a MemoryWindow on another temporary folder. Without touching the window, it waits up to 3000 ms for undo to be enabled. The tooltip must name that folder's canonical path.